When the skin is turned on at start-up, Velquist's main window is built with the system style and then every control is restyled and redrawn again, which slows opening. The skinned look should be ready when the window first appears, with no second pass over controls the skin never draws. Controls must look the same as before, and the start-up failure message must still carry the program icon.

Right now `RunApplication` sets the window icon, installs the translation and the interface font, and leaves the style alone. A skin turned on later means `SetVisualStyle` gives the application a new style, and Qt repolishes and redraws every widget. I want the skin's style installed early by calling `PrepareVisualStyle()` in place of the icon call. It starts switched off, so controls look exactly as with the system style. Turning it on later then only tells the skinned kinds of control that their style changed. Installing the skin directly at start-up would not work, because the scheme is probably not known until later.

Setting the icon up front is probably more start-up work, and I expect the icon is given elsewhere later, but that still needs a look. `FatalError` can run before then, so it gets a `GiveProgramIcon()` that sets the icon only if none is set, right before `ShowMessage`. Tests should pin that a prepared skin draws exactly like the system style until it is turned on. After that it should match a normally enabled skin, including hover, whether the widgets were shown before it was turned on or not.